Every caller of the structure updater repeats its own test for whether ExecuteScript should run: script lines, build failures, or warnings. The header comment mentions only failures. Callers should get one shared rule, so none silently skips reporting build warnings or failures.

Today ExecuteScript, ExecutarAtualizacaoCompleta, RunStructureUpdate and TUpdateService::Run each write the same three-part check by hand. The engine's internal copies test FBuildFailures and FBuildWarnings directly. The external callers use BuildFailureCount() and WarningCount(), which probably agree right after BuildScript, but I still need to confirm that. Meanwhile, the comment beside BuildFailureCount tells callers to run ExecuteScript when the script is empty but failures are not. It says nothing about warnings, so a new caller following it would drop the warning count from the run's summary.

I'm adding a public const predicate, HasWorkToApply, in the header. It takes the script pointer and tolerates null, as ExecuteScript already does. The misleading sentence comes out of the comment. I prefer this over a longer comment because the rule then lives in one place and the four call sites cannot drift apart. A test should pin down four cases: an empty script with no issues is skipped, a warnings-only build still executes and reports, a failures-only build still executes and reports, and a null script is handled.